The Switcher tests, like the rest of the test suite, still use macOS vocabulary that no longer fits a Linux desktop program. The file manager is called "Finder", applications are identified by process serial numbers, and the "no process" and "current process" constants carry those names. Once the platform layer uses plain Linux terms for the file manager, application handles and this program itself, these tests should say the same thing in the same words. Nothing should change in what they check. Mismatched names confuse readers and stop the tests from building against the renamed interfaces.

The Switcher tests work against the fake platform. Through it they add applications, activate them, and read back hide and front requests. Right now they name the file-manager desktop entry kFinder. They compare takeHidden() against vectors of VEProcessSerialNumber. They set the active process to kVECurrentProcess or kVENoProcess, and they reach into the fake's process list through application.psn. All of these are macOS terms. They describe neither the Linux desktop entries the paths point at nor how the program actually tracks applications.

The need comes from the wider rename. The desktop service header becomes VEDesktop.h, and the workspace tests become DesktopTest. The identifier type becomes VEApplicationHandle, with kVENoApplication and kVEThisProgram as its sentinels. The fake's application record probably exposes handle where it used to expose psn. The other test files are moving to kFileManager and fileManager in the same way. If this file keeps the old names, it falls out of step with them. Once the old types and constants are gone, it also stops compiling. So this is a naming change only: every assertion, expected value and sequence of activations stays as it is.

I could leave aliases in place so the old names still build. That would keep the macOS vocabulary alive in the one place readers go to learn the behaviour. The point is for the tests to describe the program in its own terms, so I rename directly. I rename the local variables as well, so finder becomes fileManager, in FollowingTheFrontApplicationHidesTheOthers, CoverFadesWithTheModeAndTheFileManager and ClickOnTheCoverBringsTheFileManagerToTheFront. The last two of those test names already say "FileManager", and the comments already speak of "the file manager". Only the identifiers lag behind.

The rename also reaches the labels inside the AutoHideDecisions table. "finder with its setting on" and "finder with its setting off" become "fileManager with its setting on" and "fileManager with its setting off". These strings are only case names, so changing them alters no result. Accessors such as finderShouldHideOthers() belong to Switcher's own interface, so I leave them alone here. Whether they should be renamed too is a separate question that needs a look at the Switcher class itself. The kFileManager constant must still point at the same org.example.Files desktop entry the fake is set up with, or the file-manager cases would quietly stop matching.

The sentinel substitutions need care. kVECurrentProcess maps to kVEThisProgram, used where "this program in front" lets the visible application stand in. kVENoProcess maps to kVENoApplication, used in the placeholder test where nothing is in front. Swapping these two would flip the meaning of both tests. The element type in each expected vector has to match whatever takeHidden() returns after the fixture helpers are updated. That helper lives in this file's fixture, which probably also needs its return type changed.

As for verification, the existing tests already pin down the behaviour, and they should pass unchanged in substance. The default no-auto-hide list is just the file manager, and the terminal and the file manager are hidden in order when the logo comes to the front. Nothing is hidden when the file manager's setting is off or Shift is held. The cover fades out at 0.7, 0.4 and 0.1 when the file manager comes to the front, and a click on the cover brings the file manager forward. If all of these keep passing under the new names, the rename is faithful.